The reachability sweep's bit search is plain scalar C++ on every machine. The pathing engine already picks AVX2 or AVX-512 at run time. The reachability pass should do the same and set exactly the same cells. Tests should cover every vector width the machine can run.

Today runPass walks each unset cell (a, b) in sweep order. For each one it ORs together row a AND column b word by word. If any bit survives, it sets the cell in both the row and the column, so later searches in the same pass see it. That inner loop is the hot path, and it is plain scalar code. The pathing engine already has a per-instruction-set kernel table chosen at run time. I would rather add a closeRow entry to that table than write separate dispatch for the sweep. The sweep then keeps a reference to the chosen kernels and takes a KernelPath argument, defaulting to bestKernelPath(). It adds the count that closeRow returns.

Order still matters here: within a row, cells must be visited in order of b. The column updates must stay live for the searches that follow. A wider kernel only changes how the AND is evaluated. The tests should run every supported path against the reference. That includes sizes of 520 or more waypoints, so the bit vectors reach 9 words and the 8-word steps of the widest kernel are exercised along with the tail.